The preset-reading code spells logical negation as `!x`, while the project's style (JUCE-like, with a space before the opening parenthesis in calls) wants `! x`. Bring these conditions in line with that convention so the code reads consistently and formatter or style checks stay quiet. Behaviour must not change.

In `readProgram` the guards are written `!DocumentValues::isNamed (program, "program")`, `!tuningLocked`, `!isOn (params, ids::paramfxlock)` and `!isOn (params, ids::arpnotloadsettings)`. Everywhere else the code puts a space before the parentheses of calls that take arguments, so the tight `!` stands out. The same pattern shows up in the program XML reader and the metadata writer: `!metadata.tags.isEmpty()`, `!entry->hasAttribute ("param")`, the `root == nullptr || !DocumentValues::isNamed` check, and the `tuningLocked`, `voiceTunings.locked` and `mpeSettingsLocked` guards. I'm fixing these by hand, one operator at a time, and not reformatting whole files. That keeps the change small and easy to review, and no unrelated lines move.

This is whitespace only, so operator precedence and short-circuit order stay the same. The early returns, the lock checks and the legacy MIDI map controller filter (below 1, above 127, or equal to 6) all stay as they are. No new test is needed. The existing preset load and save tests should still pass, and the build should stay clean. Other files probably still contain `!x` and could be swept later.